The output writers still depend on Qt's QImage for the rendered page picture, while the graphics engine is moving to its own raster type. This file needs to stop using QImage when it feeds the rendered page to the PNG encoder, so it keeps building and works as before.

This code sits in a page-finishing step that closes the output canvas, records timings, calls RenderOutputImage, and wraps the result in a TzpPixelBuffer for EncodePNG. It reads the result as a QImage through width(), height(), bytesPerLine() and constBits(). RenderOutputImage in the custom graphics engine now returns a TzpRasterImage, which has Width(), Height(), BytesPerLine() and Bits(). So this code no longer compiles, because the returned type and the accessor names differ. The fix is to declare the local as a TzpRasterImage and use its accessors, the same way the PNG engine does in its FinishPageOutput.

I keep TzpPixelLayout::plRGB32 because RenderOutputImage builds the image with TzpRasterFormat::rfRGB32. One thing to check is that Bits() on a const TzpRasterImage returns a const pointer that fits the buffer's Rows field, since constBits() did before. The timing code around the call stays as it is. A test should confirm that the encoded PNG has the same size and pixels as before.